Advancing the day from a headless context, such as the automated player or the month tests, still emits wait-window progress unless every caller silences it. When nobody watches, advancing the day should stay quiet by itself, without each caller having to override progress reporting.

Today the `Player` constructor replaces `day_step_table().progress` with a no-op lambda, under the comment that nobody watches the wait window. `MonthDayTest` does the same thing in its own setup. Without those stubs, `advance_day` would report progress. Every headless caller has to remember that override, and a new one that forgets it would report progress lines that nobody watches. The silencing belongs with the day advance itself: when no wait window exists, no progress line should go out.

So the day-advance code has to stop reporting progress when it has no window. That part lives elsewhere and still needs a careful look, to be sure it keys on the window's absence and not on a caller setting. Once it does, I can drop the override from `Player` and leave a short note at the `advance_day(show_cancelled)` call in `play_day` explaining why nothing is printed. The stub in `MonthDayTest` goes too. Its other stubs, `my_shows_today`, `plan_cpu_events` and the neutered steps, stay as they are. A test should check that a headless `advance_day` reports no progress, and that the date still moves on, which `play_day` already records as a failure when it does not.